A timeline meant to be played is refused only when it has no items. One whose items are all bad (unknown classes, say) still loads and plays nothing. The timeline a run plays should be refused whenever it makes no effect, with an error that says why.

Today LoadSequence checks for nothing to play before the effects of a text read whole are made. A text read whole still has its items in root, so the check is `items.empty() && made.nCount == 0`, and only a timeline with no items gets the error. The effects of a text read whole are made later, in LoadItems, after the check has already passed. So when no item can be made, the run gets an empty timeline with no error. To judge on effects made, I make them before the check. I pull the item loop out of LoadItems into a MadeItems::MakeAll helper, shared by LoadItems and by the whole-text path in LoadSequence. Then both paths end in TakeItems, and the check can test made.apEffects.

There are edge cases. A stop asked for while the items are made must not be blamed on the file, so the check also needs `!rvStop::Requested()`. With itemsRequired, the error tells "no items" (nCount 0) apart from "no item could be made", and the second gives how many were read. Without itemsRequired, a timeline that loads with no effects is still named by a warning only when it has no items, since each skipped item was already reported. Freeing root before TakeItems keeps memory low. The header comment on LoadSequence has to change to match. Tests should cover: a run timeline whose items are all unknown classes is refused with the count error, an empty one gives the old error, a nested all-bad timeline loads without the empty warning, and a stop gives no error.